When a chip gives no frequency count of its own, the pixel clock fallback uses one hard-coded oscillator figure for every IT6602 chip. Real chips vary, which skews the reported pixel frequency. Each chip's oscillator should be measured at bring-up, with a sane default used when measurement isn't possible.

Today it6602_Get_Hdmi takes pfreq from the chip's own kHz count when that count is non-zero. Otherwise it falls back to oscillator_ / 400 × 255 / count / 10, where count is register 0x9A. oscillator_ is a single uint16_t fixed at 48696. Every chip therefore shares one assumed frequency, and a chip running at, say, 45 or 49.6 MHz reports a wrong pixel clock. The chip can count its own oscillator cycles: a start/stop bit at bank 1 0xD0, with the 24-bit result in 0xD1-0xD3. So I'll measure at fsm init over a timed 10 ms window using the source thread's delay. I'll keep one result per chip and fall back to the nominal value when there is no delay or the reading falls outside 40-60 MHz.

That makes oscillator_ a per-chip uint32_t array, with the default named as a separate constant, kNominalOscillator, in the header. This line must index it by chip. The simulator needs to model the count, and a test should pin that the measured value reaches pfreq. It should also pin that out-of-range readings and missing waits give 48696, and that the bank returns to 0.